When a job's include lines are checked, the parent folders the protected-folder check opens for listing stay open for the whole life of the protected-places object. The user's folders stay locked longer than needed. They should be held only while the lines are being checked, and then closed.

Today ProtectedPlaces caches a listing handle per parent folder in parents_ and closes them only in its destructor. In the delete preview, the plan keeps protectedPlaces in the plan object. So after CheckTarget has judged every include line, those handles live on as long as the plan does. That keeps user folders open while the preview sits on screen and the deletion runs. The copy preview, the rename run and the list page that builds places_ per pass share the same object and the same problem. I don't want to drop the cache, because lines checked one after another in one folder should still cost one handle.

So I'm giving ProtectedPlaces a counted scope guard, HeldListings. ListedIndex refuses to use or open cached listings when nothing holds them. When the last holder goes, CloseListings closes and clears parents_. The destructor reuses CloseListings. In PreviewDelete I wrap only the include-line loop in a block that holds the listings. The later ExamineSubFolders reduction runs after they are released. A null places pointer has to be tolerated. A test should check that handles exist only inside the held block and that a check made outside one still refuses the correct lines by opening each folder.